The JSON reader and several other sources are formatted inconsistently. Some places pack whole `if` bodies, `case` labels with their statements, and brace blocks holding several statements onto one line. Elsewhere, lines run past the width the rest of the code keeps to.

I want one uniform layout across the project, so that reading the code and reviewing later changes is not disturbed by unrelated whitespace. This is purely cosmetic. No parsing result, error message, or other behaviour may change.

In the `Reader` struct, `hex` maps a character to its digit value using three one-line `if` statements, then calls `fail("bad hex digit")`. The escape handling in `string()` is a `switch` whose `case` labels each carry their append and `break` on the same line, and whose `default` calls `fail("bad escape")` on that line too. In `value()`, the object and array loops use a compact `{ ++at; continue; }` after spotting a comma. The `true`, `false` and `null` literals are each handled in a single braced line. The number scanner advances `at` through one-line `if` and `while` statements. All of this works; it just looks different from the rest of the code.

The need comes from consistency, not correctness. Other sources have the opposite problem: long calls, `send` comparisons, and `log_line` and `emit_text` format strings run past the usual width. The cheapest lasting fix is to bring the whole tree to one mechanical layout in a single pass. That keeps each file from drifting separately. The layout probably comes from the project's formatter settings, which I still need to confirm.

I will not hand-edit only the worst lines, and I will not loosen the style to accept the compact forms. Either choice leaves the next contributor guessing. With a single layout:
- every `if`/`while` body goes on its own line;
- every `case` statement and `break` goes on its own line;
- multi-statement braces are expanded;
- over-long expressions wrap at operators or arguments.

A very short accessor such as `SocketClient::has_line` is joined onto one line, and lambdas with two statements open into blocks.

The main risk is that reflowing changes meaning, so I check the tricky spots. In `hex`, the first two one-line `if`s had no braces and gain none, so each still guards only its own `return`. The same holds for the third `if`: although it sits just before `fail`, it guards only its own `return` and so cannot swallow `fail`. The same reasoning covers the `if (s[at] == '-') ++at;` check and the digit-skipping `while` loops. In the escape `switch`, every case keeps its `break`, so no fall-through appears. `default` still ends with `fail`. The braced `case 'u'` block is untouched. Elsewhere, splitting the string literal `"\x7f" "ELF"` across lines still concatenates into one four-byte prefix. The `memcmp` length stays 4. Aligning trailing comments in the bench code changes only spaces.

Nothing else needs to change with this. There are no renamed identifiers, no changed messages such as "leading zero" or "short \\u escape", and no header or build changes. Any other source the formatter touches should receive only whitespace and line-break changes. I will confirm that by reviewing each changed hunk rather than assuming it.

For testing, the existing tests should pass unchanged, since there is nothing new to test. The check worth pinning down is that running the formatter again over the tree produces no further changes. That could probably live in CI so that the compact style and the over-long lines cannot come back.